The check for whether an HTML mail body shows anything (visible text outside the head, styles and scripts, or a picture) sits hidden inside the message parsing code. It cannot be tested on its own. Picture tags also match by prefix only. I want the check to live with the preview code, match tag names whole, and have a test.

Today `HtmlShowsSomething` is a file-local helper next to the parsing code. It skips comments up to `-->` and skips past `head`, `style`, `script` and `title` elements to their closing tag. For these hidden elements it requires the name to end at a non-alphanumeric character, so `<header>` is not taken for `<head>`. It treats `&nbsp;`, `&#160;` and `&#xa0;` as blanks, and it returns true on any other character that is not a space. Picture tags (`<img`, `<svg`, `<image`, `<video`) are matched with a bare `rfind` prefix, so any longer tag name that begins with one of these counts as a picture. I'll move the function into the preview namespace and declare it in the preview header. I'll share one whole-name tag test between pictures and hidden elements. The `<cctype>`, `<cstring>` and `<iterator>` includes go with the function, while the parsing file keeps `<cstring>`. While I'm in the parsing file, I'll make `ParseAsReadersDo` keep `framed` as a local instead of an out parameter, so its callers probably need adjusting.

The test should pin down a table of cases. Empty and whitespace-only documents show nothing. So do a page holding only head, title, style, blank entities and a comment, a page with only a script and `<br>`, and `<header></header><p> </p>`. An unclosed comment and an unclosed head or title also show nothing, because the scan runs to the end. Plain text, `&amp;`, non-ASCII text after the head, an uppercase `<IMG>`, a `background=` attribute and a `url(` style all count as showing something.